The install and play stores are two hand-written copies of the same mutex-guarded record holder: the same snapshot and update logic appears twice. Any fix or new store means copying it again. The stores should share one implementation and keep behaving exactly as they do now.

Right now InstallStore and PlayStore are separate classes with identical bodies. Each has a mutable std::mutex, a record, and an update template that locks, applies the change and returns a copy. Each also defines an out-of-line snapshot() in its source file that locks and copies the record. Only the record type differs, so a class template over that type in core/record_store.hpp fits. Both names then become aliases, so callers that name InstallStore or PlayStore, snapshot() or update() should compile unchanged. That only holds if the template keeps the same interface and the same return-by-copy semantics, which I still need to check once it is written. I'd rather have aliases than a shared base class, since nothing needs runtime polymorphism.

Each store header drops <mutex> and includes the new header instead. The snapshot() definitions come out of the two source files, because the template has to define snapshot() itself. The serializers stay where they are. Any file that got <mutex> indirectly through these headers needs a look. A test should pin down that update returns the changed copy and that snapshot reflects it for both record types.